Today a batch starts only with commands that are already queued. It runs until the queue is empty and nothing is running. Commands that keep arriving on the input while the batch runs cannot join it. I want the scheduler to take such commands as they come and start them as slots free up. The run should end only once the input has ended and all work is done. Progress must stay honest while the total is still growing, so no percentage should appear. A --timeout must still apply to running tasks, not to idle waiting for input.

Right now run_scheduler alternates launch_phase and wait_phase while task_count() or run_counters.running is non-zero. wait_for_event treats having nothing running as an internal error and aborts. The launcher's wait reports only child ends, time-outs, interrupts and failures. total_tasks is fixed, and set_progress_title always prints a percentage. None of this copes with a queue that grows after the run has begun. With a growing queue, the loop would stop the moment the queue ran dry with nothing running, even though more commands are still coming.

I'll give run_scheduler an optional InputFeed, which has a ready_event and a take_input() that queues whatever has arrived and returns false once the input has ended. I'll keep it in a file-local open_input that becomes null at the end of input. The launcher gets watch_input(event), and its wait gets a new end, WaitEnd::input_ready. That way input wakes the same wait that watches children and the interrupt. Polling on a timer would add latency and fight the wait's deadlines. The Windows side can register the event with the thread pool and fall back to the short polling tick if it can't. The POSIX side can add the event to its poll set, keeping the interrupt ahead of input.

The subtle part is inside wait_for_event. On input_ready I take the input, recompute total_tasks as completed + failed + running + task_count(), and report progress. The wait should end only when a queued command can actually start, meaning running < max_instances, or when the input has ended with nothing running. Otherwise I continue the same loop instead of returning. If I returned on every arrival, wait_phase would re-enter and the --timeout clock would restart, so a steady trickle of input could keep a stuck batch alive forever. For the same reason, plan_wait needs to know whether anything is running. A wait for input alone must not fire --timeout, since that limit is about tasks, not about how slowly input arrives.

must_wait in wait_phase changes as well. We wait when the slots are full, or when the queue is empty and either something runs or input is still open. That last case is the new input-only wait, so the guard in wait_for_event must also accept open_input being non-null. The main loop keeps going while input is open. take_input calls watch_input(NO_NATIVE_FILE) once the input ends, and the end of run_scheduler does the same if the run stops early. Anything read but not taken is simply not counted.

Progress reporting needs two things. The title shows "reading input" without a percentage while the total is provisional. ProgressCounts gains a flag saying whether the input has ended, so the progress line can also hold back. How update_progress_line uses that flag still needs a look.

For tests, the fake launcher gets timed arrivals, an input end time, and a fake_take_input that enqueues whatever is due. They should pin down several cases. An arrival while all slots are busy does not end the wait early. An arrival that fills a free slot starts at once. The input ending with nothing running ends the run cleanly. --timeout does not fire during an input-only wait, and its clock is not reset by arrivals during a task wait. An interrupt wins over simultaneous input. The tallies and total_tasks match what actually arrived.